When the viewer opens a book as a preview, it still behaves like a full reading session. It creates the reader's settings folder if that folder is missing, and it allows writing to the prints folder. A preview should leave no trace on disk. It should make no folders and print nothing. It may keep the reader's settings only where a settings folder already exists. This keeps a quick look at a book from leaving new directories behind.

Right now Confine builds its list of writable paths from the state folder and the sounds folder. It then adds the folder of viewer::ReaderSettingsPath(), but only after platform::MakeFolders(settings, 0700) succeeds, and that call creates the folder when it is missing. It also adds viewer::PrintFolder() whenever that is non-empty. Confine has no way to tell a preview from a normal run, even though main already has options.preview. So a preview ends up creating the settings folder and being allowed to write prints. The fix is to pass the preview flag into Confine. For a preview, I check the settings folder with platform::IsFolder instead of MakeFolders. An existing folder stays writable so settings can still be replaced there, and a missing one is left alone.

I considered skipping settings entirely for previews. I decided against it, because keeping settings that already have a home does no harm, and the wanted behaviour keeps them. For prints, a preview swaps in an empty string, and the existing empty check then keeps the folder off the list. The only other thing that must change is the one call site in main. Other places that print or save settings probably also need a look, to make sure they tolerate a folder that is not writable. A test should pin down three things. A preview with no settings folder creates nothing. A preview with an existing one can still write settings there. Prints are not writable in a preview.